The C++ sources and tests are not consistently formatted. Some lines run far past the column limit the rest of the code follows. Elsewhere, short statements are wrapped for no reason, and array or initializer lists are aligned unevenly. This makes diffs noisy and reviews slower, and any later formatter run will churn unrelated lines. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that future changes show only real edits.

The test file's vocabulary list for randomLines has hand-aligned columns that don't line up. The "recording" and "cafe\u0301" entries push their columns wider than the padding around them. In RenditionListsMatchTheDefinition, the overlap computation is one long line well past the width the rest of the code wraps at. Other files have the opposite problem. They have short lambdas and loops split across lines that would fit on one, long sort and copy calls left unwrapped, and a stray blank line between functions. None of this is a logic issue. It is formatting drift, probably from edits made without running the formatter.

Rather than hand-fixing the few lines I noticed, I'd run the project's formatter across the whole tree and take its output as-is. Hand edits would just drift again. Some of the output looks odd, such as the hash expression collapsing to `(c)&63u` with no spaces. I'll accept that rather than fight the tool, because overriding it locally would bring back the inconsistency. I need to make sure only whitespace and line breaks move. The vocabulary entries, including the two differently encoded "café" strings, must keep their exact bytes and order, since the test depends on them. The overlap expression and the threshold comparisons must stay identical. No test needs to change in meaning. The existing suites and benchmarks should build and pass unchanged, and that is the check that the reformatting altered nothing semantic.